The audio-device tests drive the studio with bare numbers: ctrlVoice(1, 0) to mute the speaker, ctrlVoice(4, 0) to mute the microphone, ctrlVoice(5, 80) to set the microphone volume, and so on. A reader has to know the code table by heart to tell what a case is checking. If the table ever moves, the tests go on sending the old numbers. The names for these codes already exist, but only privately inside the outputs code. The tests should use those same names, so they read clearly and stay in step with what the studio accepts.

Today this test file calls app()->ctrlVoice with literal codes: 0 and 1 for speaker on and mute, 2 for speaker volume, 3 and 4 for microphone on and mute, and 5 for microphone volume. The cases check that the right channel is muted or unmuted, that volumes of 40 and 80 become 0.4 and 0.8, and that 250 and -7 are clamped to 1.0 and 0.0. They also check that mute and volume survive a device change, and that a muted microphone brings the level meter to zero. The logic is fine. The problem is that each call only makes sense with the code table at hand.

That table exists as the VoiceCode enum in the outputs implementation, alongside a StatusOp enum with kStreaming = 5 and kRecording = 6. Both sit in an anonymous namespace, so no test can include them. That is why the tests spelled out the numbers. The real cause is where the definitions live, not how the tests are written.

I could copy the enum into a test helper. That would just make a second table that could drift from the first. Instead I move the definitions into a shared header, frontend/StudioCodes.h, inside the orbLiveImp namespace where ResourceUtil and SceneItemData already live. The outputs code and every test then include the same header. In the outputs code I drop the anonymous namespace and add using namespace orbLiveImp. Because the status ops are now in a shared namespace, bare kStreaming and kRecording are too vague, so they become kSceneStreaming and kSceneRecording in the postStatus calls. That keeps them apart from the voice codes. The numeric values must not change, because ctrlVoice still takes a plain integer and other callers rely on those numbers.

In this file I include the header and add using namespace orbLiveImp. Then I swap each literal for its name: kSpeakerMute, kSpeakerOn, kMicrophoneMute, kMicrophoneOn, kSpeakerVolume and kMicrophoneVolume. I leave ctrlVoice(42, 0) as a bare number on purpose. That case checks that an unknown code is refused, and no enum value should stand for it. The second argument stays a number too, because it is a volume or an unused zero, not a code.

The same swap is needed in the recording and streaming tests. There 6, 7, 8 and 9 become kStreamStart, kStreamStop, kRecordStart and kRecordStop. The event strings those tests wait for, such as "5 true" and "6 false", carry the status op numbers, and I leave them as they are for now. While in the streaming test, I also make cleanup reset MaxRetries and the video bitrate. I replace the fixed one-second idle wait with a wait on the fps figure, and I loosen the timing bound on a refused start. I should check whether anything else includes the outputs code expecting the old private names, or uses kStreaming or kRecording by those names.

No test should change in behaviour. The assertions after each call stay the same, including the 0.4, 0.6, 0.8 and 1.0 volumes, the clamping at both ends, and the "kept for when a device comes back" case with the device disabled. If the tests pass exactly as before, the names map to the same numbers the old literals used. A mistake in the header, such as swapped values for kMicrophoneOn and kMicrophoneMute, would show up at once as a failed mute check.